The configuration page saves whatever is typed in the Valdorian, Dessane and join-date boxes. It only refuses a two-digit year in the first two. A box holding text that is not a real MM-DD-YYYY date gets written as it stands. READ QSOs and the award writers then compare that text as if it were a date. SAVE should refuse such text and name the box. It should still accept a blank box.

Today CheckOwnDates takes only the Valdorian and Dessane boxes. It flags one only when its size is 8, meaning a two-digit year, and returns box 5 or 6 with the old messages. Any other malformed text, such as "00-10-2015", "02-30-2024" or "2015-05-20", passes straight into ZELK.CFG. The join date in box 7 is not checked at all. I'll add a joined parameter and run the eight-character checks first, so the existing messages and their order stay the same. After those, each of boxes 5, 6 and 7 that is not blank must pass IsMmDdYyyyDate. I'm moving that function into store/Date so the config page and frmADIF can share it. The complaint names the box caption, quotes the text, and says the configuration was not saved.

Callers of CheckOwnDates must now pass the join box. Blank here means spaces or empty, so ten or six spaces still save. For box 7, a two-digit year gets no separate message and falls under the general complaint. Tests should pin the exact message text, the focused box, an unchanged ZELK.CFG, and cover impossible days like 02-29-2023.